The wave and vowel value text in the plugin and the bank generator's named positions for wave and vowel each hard-code the same scale factors, 3.99 and 4.99. The delay's synced-length scale of 14.99 is also hard-coded in both places. If one copy drifts, presets the generator writes will show a different name than intended. Both should come from one shared source.

Today valueText turns a continuous wave or vowel knob into text by computing trunc(3.99f * v) or trunc(4.99f * v) and clamping the result to the string table. The bankgen Catalogue repeats those literals in WAVES and VOWELS so it can place a value a hair past each pure shape. The same duplication exists for delay lengths at 14.99, and namingOf decodes block type, filter mode and shaper mode with inline scale/count pairs. I'll put WAVE_TEXT_SCALE and VOWEL_TEXT_SCALE in the option-strings header next to the tables they index, since both sides already include it. The delay scale probably belongs with TDelay, as kSyncedLengthScale and kSyncedLengths.

The plugin file also needs a static_assert that DELAY_LEN_STR_COUNT equals the synced-length count. In the Catalogue, choice slots should read their scale and count from CHOICE_SLOTS instead of literals. The values must stay exactly 3.99f and 4.99f so existing presets keep their names. A test should check that each WAVES and VOWELS named position, once encoded and read back through valueText, shows the intended string.